Exporting a flow as a pcap file currently means building the whole file in one buffer with write(), which needs memory as large as the flow. Large flows should instead be exportable piece by piece to any sink, such as a file, without holding a full copy in memory.

Today FlowPcap::write(out) encodes the pcap global header into a caller-provided buffer of size() bytes, then memcpys each packet's record_start()/record_size() after it. So an exporter has to allocate size() bytes per flow before writing anything. The data is already laid out as one header followed by packet records pointing into the archive, so there's no need to copy it. I'll add a templated stream(put) that encodes the header into a small stack array of kPcapGlobalHeaderSize, and then passes each packet record directly to put. That needs parser/pcap_format.hpp in the header.

A template is better than a std::function or a virtual sink because the caller's lambda gets inlined. If put returns false, for example on a failed write, streaming stops right there and stream returns false, so a caller never keeps writing after an error. write() becomes a thin wrapper: its lambda memcpys and always returns true, which keeps one encoding path. A test should check that write() gives the same bytes as before. It should also check that stream's pieces, concatenated, equal write()'s output and total size(), and that a put refusing the k-th piece stops the calls there and gives false.